If the program is stopped while a unit is in an outage and the program is trying to bring it back, the unit can be saved as not connected. Then the next start leaves it off. This happens whenever the stop falls between two reconnection attempts. A unit whose on-air session was lost, and not logged out, should be remembered as connected across a stop. A unit the operator logged out should still stay out.

Today saveConnectedKeys writes "Connected_" as 1 only when PbBSound4Connected or PbBSound4Reconnect is set. Between two attempts to bring a lost unit back, the reconnection flag can read false, and the unit is not connected either. So a stop in that gap saves 0, and the unit is lost for the next start. The sessions object already sees the state transitions: its state-change handler knows when a session that was on air (logged in, or connected with a blank user) drops to Disconnected. It also knows when a logout starts and when the unit goes on air again. I'll keep a per-unit flag there. It is set on an on-air loss, cleared on LoggingOut, and cleared when the unit is back on air. A beingBroughtBack query exposes it, and it also requires a non-blank host so that a unit with no address isn't saved as connected. I'm not reusing the reconnection flag, because its gaps are exactly the problem.

The settings save then ORs in beingBroughtBack, and its comment and header wording change to match. A test should power-cycle a logged-in unit and advance the clock past a retry. Once no login is under way and the unit is not connected, it unloads the program and expects Connected_0 to read "1". A second case has the operator log the unit out and expects "0".